The e2e harness writes a tool's standard input as soon as the tool starts. Tests cannot have the input arrive only after a set time, so they cannot check how a real binary behaves when its console input is slow to come. Such input should be able to reach the tool after a chosen delay. The watch callback should also run more often, so that signals can be timed closely.

Right now run_command sets one deadline from kTimeLimit. Each round it polls three descriptors: stdout, stderr, and stdin for POLLOUT while some of `input` is still unsent. The poll timeout is 100 ms. This means input is written the moment the pipe can take it. The RunControl comment says watch fires whenever output arrives or 100 ms pass. I will add a milliseconds field to RunControl that defaults to zero, so existing callers keep today's behaviour. I will also keep the start time next to the deadline.

The simplest gate is to leave in_fd out of the poll set, using -1, until `started + control.input_delay` has passed. A sleep before the loop would be wrong, because it would stop output draining and the time limit from being checked. Because input is only deferred, the poll has to wake often enough to notice when the delay ends. So I will drop the timeout to 10 ms, which also makes watch run at that rate, and I will update the header comment to match. A test should check that no input byte reaches the tool before the delay, and that all of it arrives afterwards.